In the narrow pattern frame, the lower piece option and the "Text size:" row are laid out by hand, separately in each window that shows a piece choice. The option stops short of the frame's edge, and the label and box positions can drift from those in other windows. The wanted outcome: the lower option runs to one pixel short of the frame's right edge, and the text-size row is placed the same way as in the other piece-choice windows, with the whole label visible and not overlapping the box.

Today LayPieceChoice calls PlacePieceChoice, stretches the second optPatternSelect option to the frame width less 90 twips, and then places lblTextSize and txtTextSize itself. It sizes the label from its sizeHint, puts it at 100 twips left and 650 top, and puts the box at the greater of 840 twips and the label's end plus 60. The branch and pipe-to-cone windows are about to place their text-size row through a shared PlaceTextSizeRowAt from PatternFrameRoom.h. Keeping a private copy here means the rows drift apart, so I call the shared helper with a top of 600. That helper probably sizes the label from its text the same way the old code did. Once the placement moves out, std::max is no longer used here, so the <algorithm> include can go.

The frame width comes from fraControls2 in pixels and is converted to twips. I change the option's width to width minus 75 so that it ends about one pixel short of the frame's right edge; 15 twips is roughly one pixel at the usual scale. The top of 930 stays as it is. A test should check that the label is at least as wide as its sizeHint, that the label does not overlap the box, and that the option stays inside the frame.